Each reference-book host window and picker exposes its embedded list frame under a different accessor name: the base-parameter windows through BaseParamFrame, the unit windows through UnitFrame, the class windows and the class-copy dialog through ClassFrame. Tests and shell code that reach into these frames have to remember which name goes with which window, and generic helpers cannot treat the hosts alike. I want one uniform accessor name, BookFrame, on every book host and picker. Each one should still return its specific frame type, and all callers, tests included, should use that name.

Today every host class names its frame accessor after its own book. TfrmBaseParam and TfrmSelectBaseParam return a T_frmBaseParam from BaseParamFrame(). TfrmUnit and TfrmSelectUnit return a T_frmUnit from UnitFrame(). TfrmClass and the copy dialog return a T_frmClass from ClassFrame(). Each works on its own terms. The trouble is the lack of a shared name: any code that wants "the list inside this window" has to be spelled per book, and tests repeat that split.

I'll rename the accessor to BookFrame() on each host and picker and keep the concrete return type. Callers like host->BookFrame()->Model()->Count() or APicker->BookFrame()->SelectedItemDBData() then still get T_frmBaseParam, T_frmUnit or T_frmClass without a cast. An alternative is a common base class with a virtual accessor returning a generic frame pointer, but then every caller would have to downcast to reach RBWinWidth, BPClassDBId or SelectRecord. A same-named, type-specific accessor gives uniformity at the call site and keeps the typing. Whether the hosts already share a base, or a template, that could declare it once still needs a look in the header. Keeping the old names as aliases would only leave two spellings around, so I'll drop them.

Nothing behavioural changes. The edits are mechanical and span several test files and whatever production code calls the old names. The compiler will flag any missed caller. One test file that drives the class-copy dialog gains an include of shell/KVOpeners.h. Presumably the declaration it relies on is now reached through that header rather than through the ones it already includes; I should confirm that once the headers settle.

The existing tests are the check. In this file that means loading and filtering base params, the missing-class error path, deletion refusal, closing the cards of a deleted unit, and the extra UPID command. Elsewhere that means layout persistence for units and base params, the pickers, and the class tree. They should pass unchanged except for the accessor name. That pins down that each BookFrame() returns the same frame object the old accessor did, including the one read after CloseWindow() in the read-only unit test.